The registry daemon is moving to publish its tables as a sealed memory file that every client maps read-only, so that lookups read memory instead of making a request. For that, the daemon has to hand the file's descriptor to a client over the existing Unix stream socket. Today the socket layer can only send and receive plain bytes, so there is no way to pass open descriptors between the two ends. We need descriptors, up to a small fixed number, to travel with a message and arrive on the client as owned, close-on-exec descriptors.

Today a connection writes its outbox with plain `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`, and nothing on the receiving side looks at ancillary data. The header already defines `connectTo`, which gives a non-blocking stream socket. What is missing is a pair of helpers beside it that do the same byte transfer but also carry `SCM_RIGHTS`. I want them to behave exactly like `send(2)` and `recv(2)` in their return value and errno, so callers such as `Connection::writeLocked` can switch over with no change to their `EAGAIN`/`EINTR` handling.

On the sending side I build a `msghdr` with one `iovec` over the bytes. Control data is attached only when there are descriptors and their number is at most `kMaxPassedDescriptors`. The control buffer is sized with `CMSG_SPACE` for that maximum and aligned for `cmsghdr`. The send keeps the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags the old send used. The descriptors go with the first byte the kernel takes, so the caller must clear them after any successful partial write. Otherwise a retry of the remainder would send them a second time. `FrameRouter::shareMemory` already clears an over-long list, so the limit check here is a second guard.

On the receiving side I call `recvmsg` with `MSG_CMSG_CLOEXEC`, so received descriptors never leak into a child. The control buffer is sized for the same maximum. I walk every `SCM_RIGHTS` header and wrap each descriptor in a `UniqueFd` straight away, so even when I then report failure they are closed rather than leaked. If the kernel sets `MSG_CTRUNC`, some descriptors were dropped. I turn that into a failure with `EMSGSIZE` instead of quietly returning the bytes, because a client missing its snapshot descriptor would be worse than a clear error. Descriptors that did arrive still land in the caller's vector.

A test over a `socketpair` should send bytes with a couple of descriptors and check several things. The bytes and descriptors should arrive, the received descriptors should have `FD_CLOEXEC` set, and they should refer to the same files. A partial write should carry the descriptors only once. Sending more than the maximum should deliver the bytes with no descriptors. Sending with no descriptors should still work like plain send. The caller code in `Connection` and the client's read path still need a look to be sure they use these helpers.